The 4D viewer has several faults in its works grid and playback. If the catalogue lacks a work's code, that work's colour becomes Code × 1000. For codes of 16,778 or more, this colour has bits in the top byte, which is where the grid stores progress, so the progress bar and its percentage come out wrong. Closing the viewer window leaves playback running, so the model keeps changing colour with no controls on screen. Closing should pause that viewer only and should not tell other viewers. The caption test also needs to prove that united schedules name the opened file.

The grid's colour cell holds two values in one 32-bit number, built by PackAlphaColor: the progress goes into the top byte and the work's colour into the low bits. At the moment the colour is ORed in whole. A work missing from the catalogue gets its code times 1000 as its colour. Once the code reaches 16,778, that product is above 0xFFFFFF, so colour bits land in the top byte and merge with the progress. The bar then draws at the wrong width and the text reads the wrong percentage. A colour of -1 is the worst case, because every progress bit gets forced on.

I am fixing this inside PackAlphaColor rather than at each caller. I mask the colour to its low 24 bits before ORing. A colour cell can only show 24 bits of colour anyway, so nothing visible is lost. The grid test pins this down with three colours: 16,778 × 1000, 99,999 × 1000 and -1. I move the day so that work 11 is at 40 %. The cell's top byte must read 40 and its low 24 bits must match the colour's low 24 bits. Painting that cell must also produce the text "40%". Checking the painted text matters because it covers the path the user actually sees, not just the number stored in the cell.

For closing, the form currently has no close handler, so Timer keeps ticking after the window is hidden. Each tick moves the day and recolours the model. I am adding an OnClose handler that disables the timer and sets SB_Pause down. I set the button rather than calling Click because a click is what notifies other viewers, as the existing playback test relies on. Closing one window is not a pause for the others. The handler also has to be cleared in the destructor alongside OnShow and OnResize, so that nothing runs while the components are being destroyed.

The close test starts playback with SB_Play.Click, resets the notification count, and then closes the form. After that the form must be hidden, the timer off, Pause down and Play up, and no notification sent. When the form is shown again, FormShow refills the grid and tabs and enables Play, but as far as I can tell it does not restart the timer. The test should confirm that the timer stays off and that Days keeps its position, so the viewer waits on its day until the user plays. I still need to check that nothing in FormShow resets the day position.

The caption test has a weakness. The rig's name 0 in ModelFolders is empty by default, which means it falls back to the first project's name. So a united schedule with the expected caption "[P1.M1]" cannot tell taking the opened file apart from taking project 1. I am adding an openedName field to the rig and setting it to "Opened.M0", which differs from every project's name. With that in place, one project must still show its own name and not the file's. Two or three united projects must show "[Opened.M0]". I am adding a three-project case so the rule is not tied to exactly two.

Alongside these, resetting the viewer for a new schedule should also return the project tab to the first tab. Otherwise the old schedule's tab could point at a project the new schedule does not have. That belongs in the viewer code rather than in these grid and playback tests.